Clicking the skin, zoom or tuning display on the setup page does nothing, so none of their menus can be opened from the editor. A click on any of the three displays should open its menu, placed as it already is, so users can change skin, zoom and temperament.

In dispatchEditorCommand, the skinMenu, zoomMenu and tuningMenu tags open their menus only when press is true. The three controls are labels, though, and a label's click reports a value of 0. So press is never true, and the menus never open from a click. The same guard works for buttons, which is probably why the pattern got copied here. I'll drop the press check for these three tags and call showSkinMenu, showZoomMenu and showTuningMenu(control) on any report, with a short comment explaining why. I'd rather not make the labels report 1, since that means changing the control type. I need to check that a label reports only once per click, or the menu could open twice.

The tests should go through real clicks instead of calling the show functions directly. Each click on skinLabel, zoomLabel or tuningLabel should open exactly one menu. The zoom menu should appear at the label's bottom-left in window pixels. Picking menu answer 10, a user temperament, from the tuning menu should update the label right away, to "User Tuning Scale 2". The zoom test also covers the zoom menu opening at the mouse position on a right click on the window background.